In the demo host, the password dialog for an encrypted backup shows a busy bar while it checks the password. Once that check starts, Cancel probably does nothing useful: the user waits for a slow check to finish, and the result may come back later as "Wrong password" or even an unlock. Cancel should also work while a check is running. It should stop the check, close the dialog as rejected, and leave the backup locked with an error saying the check was cancelled, never a wrong-password message. A user who gives up on a slow check should not be stuck waiting.

The dialog already names the device, masks the field, shows a busy bar while checking, asks again after "Wrong password", and can be cancelled before a check begins. It also refuses a backup whose keybag is damaged. What I can't count on is Cancel during a check. The check probably runs off the UI thread so the busy bar can show. Clicking Cancel then either waits on it or abandons it. If it is abandoned, it keeps running and may later report a result to a dialog the user already dismissed.

The simplest fix would be to let Cancel hide the dialog and ignore whatever the worker returns. I don't want that. The key derivation would keep the CPU busy for as long as the keybag asks. A late result could still reach `BackupDevice` and unlock it, or leave a "Wrong password" message behind. So the check has to be stoppable. The dialog's Cancel tells the device to stop. The device leaves the derivation early, stays locked, and records an `UnlockError` that says "cancelled". The dialog then rejects itself and does not show its message label. This means `BackupDevice` and the dialog both change. The derivation loop needs a cancellation point it checks often enough that stopping feels immediate.

Edge cases matter here. A check that finishes just as Cancel is pressed must not win and unlock the device. A cancelled check must not be reported as a wrong password. The dialog may be destroyed while the worker is still running, as happens when a stack-allocated dialog goes out of scope. In that case teardown must stop the worker and wait for it rather than leave it touching freed objects. Cancel should still work as before when no check is running.

For the test, I need a check slow enough to catch in progress without depending on a slow machine. I copy the fixture backup into a separate folder and rewrite its Manifest.plist. I take the BackupKeyBag data and set the big-endian count that follows the "DPIC" tag to 50,000,000, roughly a minute of deriving. Then I encode it back in place. This needs `QtEndian`. The test also asserts that the tag was found, so a fixture change can't make it pass silently.

The test then enters the password, clicks OK, and confirms the busy bar is visible. It clicks the button box's Cancel and waits with `QTRY_VERIFY` for the dialog to hide. That wait probably has a timeout of a few seconds, far shorter than the minute, so it only passes if the check really stops. Finally it checks that the result is Rejected, that the device is still locked, that `UnlockError` mentions "cancelled", and that the message label stays hidden. I also update the header comment to say a check under way can be cancelled.